The SelectionFollowsItsItem list test checks the selection background of each visible, enabled row by reading a fresh pixel from the window for every row after a repaint. That is slow and can mix states from different moments. Each case should check all rows against one consistent picture of the window.

Right now, after Repaint(), the loop calls PixelAt(RowPoint(list, i)) once per visible, enabled row. Each call probably reads from the live window on its own, so one case makes several separate screen reads. If anything redraws between them, rows get compared against different frames. The reads also cost time, and that cost grows with the number of rows. I want a single Capture(hwnd()) taken right after Repaint(), held in a local, and then each row's colour read from that capture with shot->Pixel at the row point.

The assertion itself stays as it is: the row at c.selection must be near kSelBk and every other checked row must not be, still limited to items that are visible and enabled, and the index check on each item is unchanged. RowPoint still gives the coordinates, so the capture needs to use the same client coordinates that PixelAt used. I still need to confirm that Capture and PixelAt share a coordinate origin.